The reader that splits an input into its frames, passing checked frames through unchanged and replacing each zstd frame with its content, is only exercised through the command line. There, pipe chunking decides where reads fall, so nobody can tell whether boundaries are found when a frame header or a zstd frame's end lands mid-read. It needs to be pinned down in-process: mixed orders, empty zstd frames, byte-at-a-time input and tiny output reads should all give the same result. Stray bytes after a zstd frame must fail as a bad stream rather than be dropped or passed through.

This test file checks our zstd stage against the zstd command line as an independent second implementation. It already covers the sink side, including that `ZstdSink` closes what it wraps once whatever failed. The unwrap side, reached through `make_unwrap_source`, splits an input into checked frames and zstd frames. As far as I can tell it gets no direct in-process test. Running cdedup as a subprocess and piping data in gives no control over how the bytes are chunked. A bug that only appears when a frame boundary falls inside one `read` would slip through.

So I want a tiny `Source` that hands out its data in pieces of at most a given size. `read` returns the smaller of the caller's cap, the piece size and what is left, and `file_bytes` reports how far it has got. I need `<algorithm>` for the initializer-list `std::min` and `<cstring>` for `memcpy`. Wrapping this in `make_unwrap_source` lets me vary both sides: the input piece size (1, 7, 4096, 1 MiB) and the read cap (3 and 65536). A cap of 3 forces output to be drained in slivers while a zstd frame is half decoded. Piece size 1 forces every header and every zstd frame end to be reassembled from single bytes. I build the checked frames with `run_cdedup` and the zstd frames with the real `zstd -c -q`, so the fixtures do not come from the code under test.

The cases cover a checked frame on both sides of a zstd frame, and a zstd frame on both sides of a checked frame. They also cover two empty zstd frames mixed in, which must contribute no output at all, and two checked frames back to back with no zstd involved. For each case I expect the concatenated output to equal the checked frames verbatim interleaved with the decompressed content, and `error()` not to be failed. Separately, a zstd frame followed by the bytes "stray", delivered in pieces of 5, must end with status `EXIT_BAD_STREAM`. Trailing junk after a zstd frame that begins no frame is an error, not silently accepted.

If any of these fail, the boundary handling in the unwrap source needs fixing alongside the test. The likely spots are where it decides, after a zstd frame ends, whether leftover buffered bytes start a new frame, and where it handles a zero-length zstd frame. I'll check that code once the test runs. The loop reads until `read` returns 0, then checks the error, so a source that stops early without flagging an error would show up as an output mismatch.